Many user-facing strings in the config selection dialog and its neighbouring forms are plain English literals that the translation tooling never picks up. Examples are the window title, the button and label captions, the multi-line tooltips and confirmation texts, and the "Form saved as…" notice. Translators therefore never see them in the catalogue. Where the code does translate at runtime, the calls are long and wrap awkwardly. Every visible string in these dialogs should be marked so it reaches the translation catalogue, and runtime translation should be short to write. Behaviour in English must stay the same.

At present the dialog builds its caption, the "Key name:" label and the "&New Config" and "&Save" buttons from bare QStringLiteral values. The saved-form notice is built the same way. The tooltip and overwrite-confirmation texts go to TranslatedLines as plain char literals. None of these carry a marker, so an extractor scanning source for gettext keywords skips them. The only strings that reach the catalogue are the few wrapped in GnuGettext::gettext(QStringLiteral(...)), in FormShow and NewBtnClick. Those calls are verbose enough that clang-format splits one message over two lines.

I want two tools that split the job cleanly. N_ is a no-op marker that expands to its argument, so xgettext sees the keyword but the compiler sees the same literal. _ translates at runtime and returns a QString. N_ is the right fit wherever the string must stay a literal: inside QStringLiteral, which only accepts a string literal, and inside the initializer list passed to TranslatedLines, which probably does its own lookup per line. The caption and button texts are probably translated later by a pass over the widget tree, so marking them for extraction is enough. The error boxes and the SaveBtn tooltip already translate at runtime, so they move to _(...). That collapses each call to a single line, and .arg still chains on the result. Both come from the lighter translation header, so this file no longer needs the full GNUGetTextU include.

I could wrap every string in a runtime gettext call, the way the existing calls do. That would be wrong for the TranslatedLines arguments, which would then be translated twice. It also cannot live inside QStringLiteral. Marking at the source and translating at the point the toolkit already translates keeps the runtime behaviour the same and fixes only extraction.

Some edge cases need care. The msgids keep their escaped quotes and %1/%2 placeholders, and .arg is applied after translation, so translators must keep the placeholders. The ErrorBox in FormShow already joins two separately translated sentences with "\r\n", and it stays that way, so each sentence stays its own msgid. In another file a long confirmation line is split into adjacent literals inside one N_. xgettext joins those into one msgid, and the compiler joins them into one literal, so that works. The "Form saved as" notice is written with "key" here and "Key" in the main form. That gives two separate catalogue entries rather than one.

The same marking has to go through the other forms together with this one. In the main form that covers SaveConfig, ClearBtnClick, CheckFileTimerTimer and the toolbar built in BuildControls. The country dialog gets its caption, labels, buttons and confirmations. Each of those files needs the translation header included. The country dialog's "new country" confirmation should probably be split into two sentences around "\r\n" so each one is a clean msgid. The extraction setup (keyword list, xgettext invocation) still needs a look to make sure both _ and N_ are registered as keywords.

For tests I'd check a few things. N_ yields a string byte-identical to its argument, and it compiles inside QStringLiteral. _ returns the original text when no catalogue is loaded, and .arg still works on it. Running extraction over these sources should produce msgids for the dialog title, the buttons, each TranslatedLines line and the error messages. A quick English-locale check that the dialog still shows the same captions and tooltips would confirm nothing visible changed.